The suggested picture name for a saved tree goes wrong when a folder in the path contains a dot: it cuts the path inside that folder. A tree file with no extension falls back to the generic picture name. Pictures should be named beside the tree, the same way the PDF worksheet is.

Today `presetName` finds the last dot anywhere in `state.file.path` and cuts there. A path like "a.b/urne" therefore becomes "a.png", which loses the file's own name and points into the wrong place. A path with no dot at all gets `PresetPictureName` instead of a name next to the tree. `pdfPreset` already gets this right. It looks for the last dot only after the last '/', and when there is no extension it keeps the whole path. So rather than patching `presetName` with a second copy of that logic, I'll move it into the file helpers as one function. It takes the path, the ending to append and a fallback. Both callers become one-liners: ".png" for the picture and "-" plus `PdfName` for the worksheet.

Edge cases to keep in mind. An empty path returns the fallback. A dot in a folder name is ignored. A name that starts with a dot, like ".KV3", counts as having no extension, because the dot must come after the name's start. The header comment should give the "urne.KV3" example. Tests should pin down each of these for both endings. They should also pin down the deliberate change that an extensionless tree now gets a picture name beside it.